When a table with a memo field is created, renamed or rewritten, the memo file beside it does not follow the spelling of the table's extension. Other programs look for "T3M.DBT" beside "T3M.DBF" and for "t3m.dbt" beside "t3m.dbf". Memo files should take the letter case of their table's extension, including tables given without an extension. A memo file that already exists under a different spelling should still be found and read. When the table is next written, that file should end up under the table's spelling.

Today `sibling` strips the table's extension and asks `findFileNoCase` for the base name plus a fixed extension string. It finds an existing file whatever its case. But when nothing exists yet, the name it falls back to carries the extension spelt as the constant, not as the table spells it. So an upper-case table can get a memo file the other program never looks for.

I want a separate name-building step, `siblingName`. It takes the table's own extension and copies its case letter by letter onto the wanted one, skipping the dot. Where the wanted extension is longer, it reuses the last letter of the table's. With no extension, or only a dot, the given extension is left as is, so "Bare" gets "Bare.dbt". `sibling` then hands that spelling to `findFileNoCase`. An existing file in any case is still found, and the table's spelling is what gets used when nothing exists. Mixed case like "Mixed.Dbf" gives "Mixed.Dbt". I change only the extension's case and leave the base name alone, since the table name decides that.

Finding a differently spelt memo file is not enough. When the table is written again, the memo should land under the table's spelling and the stray file should go. That probably means the write path, plus rename and delete, must resolve the old memo and remove or replace it. `removeIfPresent` is likely involved, and those call sites still need a look. The test should create tables spelt upper, lower, mixed and bare, and check the exact set of files in the folder. It should then rename the memo to lower case, read it back, post an edit, and expect only "T3M.DBF" and "T3M.DBT". After that it should rename the table to "OTRA.DBF" and read the memo again. Finally it should delete the table using a different case and expect an empty folder.